NSLock and NSRecursiveLock are two copies of the same code that differ only in the mutex they wrap. Any fix or addition to one, such as naming or try-lock behaviour, has to be repeated in the other by hand. Remove the duplication while keeping both classes' public behaviour unchanged.

Today NSLock and NSRecursiveLock each derive from NSObject. Each carries the same lock, unlock, tryLock, setName and name methods plus a name_ string. The only difference is that one holds a std::mutex and the other a std::recursive_mutex. I want a single class template, parameterized on the mutex type, that holds that shared body and derives from NSObject. The two public classes then become thin subclasses over std::mutex and std::recursive_mutex. I prefer subclasses over type aliases because they keep NSLock and NSRecursiveLock as distinct named classes that code elsewhere may forward-declare or refer to by type.

Both mutex types expose lock, unlock and try_lock, so the template compiles for either. Inheritance from NSObject stays the same, one level further up. Any forward declarations of these classes elsewhere probably still work but are worth a check. A test should confirm that NSRecursiveLock can be locked twice on one thread. It should also confirm that NSLock's tryLock fails while another thread holds the lock, and that setName and name round-trip on both classes.